The platform folder is one flat pile of headers: places, desktop services such as dialogs, file system and processes, and path helpers all sit together. I want them grouped by purpose, with the program places and the path helpers each in their own namespace. The asset tools panel's header has to follow that layout so it still builds and reads clearly next to the other panels.

This header pulls in program places from the flat platform path. Both constructors and the stored copy m_places use the bare ProgramPlaces name. Once that header moves into a places subfolder and the type moves into a places namespace, the include and all three uses need updating to places::ProgramPlaces. I could add a using-declaration here instead, but that would leak the old name into every file that includes the panel. Qualifying the name keeps the header honest about where the type lives. The source file also needs its includes pointed at the desktop and files subfolders, and its paths::join calls switched to files::join.

Both constructors take a parameter called files. With a files namespace now in use, that reads like the namespace in the member-initialiser list and in the delegating call, so I am renaming it fileSystem in both declarations and definitions. The member stays m_files. Dialogs, Processes and FileSystem keep their unqualified names here, though whether that holds everywhere still needs a look. The other panels and GameBar take the same rename for consistency. Nothing behavioural changes, so the point to pin down is that the project builds and the existing panel tests pass untouched.